The batch run steps through the steady bars one at a time. Each bar gets its own call, and its outputs are copied out before the next bar starts. Kernels such as CCI, variance and Bollinger bands could compute several bars together in SIMD lanes, but the batch loop offers them no way to do so. Batch runs should be able to let a kernel process a block of steady bars at once. The bits must stay identical to the bar-by-bar result, and kernels that do nothing new must behave as before.

Today run_kernel handles the seed bars with step, then handles the first bar, then loops from first + 1 to end. Inside that loop it calls kernel.steady for each bar into the small value array and copies value[k] into outs[k][i - first]. That per-bar shape rules out lane-wise work across bars. I'll add an optional kernel hook. A requires-expression in an if constexpr detects it, so kernels without the hook keep exactly the current loop. The hook receives i and the number of bars still available, end - i + 1. It also receives pointers into each output at offset i - first, so it writes straight into the caller's buffers. It returns how many bars it did, and the loop advances i by that amount.

The contract needs care, so I'll document it in the header comment. The kernel picks any n from 1 up to available. It must give the same bits as steady. Bar i + j goes to out[k][j]. Each output is stored only after every bar of the block has been read, which probably matters when an output buffer aliases an input. One edge case: a kernel must never return 0 or more than available, or the loop stalls or overruns. Tests should compare blocked against unblocked results bit for bit. They should also cover ranges shorter than a block, ranges that are not a multiple of the block size, and outputs that alias the inputs.